Toolbar icons look blurry on high-density screens. Every toolbar picture is drawn once at its normal size, so at a device pixel ratio of 2 the system enlarges the small bitmap and the edges smear. The toolbar pictures are drawn with a painter in the first place, so they can be drawn just as well at twice the size. The icons should carry a sharp version for high-density screens, drawn fresh at that size rather than stretched, with a matching disabled look. Existing callers that ask for the plain toolbar pixmap should get the same result as before.

Right now ToolbarPixmap checks the picture index, returns a blank kToolbarWidth by kToolbarHeight pixmap if it is out of range, and otherwise draws the picture with its entry in kToolbarDrawers. It caches the result as a QImage, keyed on picture and disabled state, and applies the disabled treatment when asked. ToolbarIcon builds a QIcon from three of these pixmaps (Normal, Active, Disabled), all at one size. When Qt needs a 2x icon, the only source it has is the 1x pixmap, so it scales that up.

I'll move the drawing into a private helper that takes a scale factor. It makes a blank pixmap of the width and height times the scale and calls painter.scale before running the drawer, so the drawers keep their logical coordinates. The cache key has to include the scale: (picture*2 + disabled)*4 + scale works for scales 1 and 2. The range check moves out of the helper. ToolbarPixmap keeps it with its blank fallback and calls the helper at scale 1, so its output stays as it was. ToolbarIcon does its own check and returns an empty icon for a bad index. Otherwise, for scales 1 and 2, it sets the device pixel ratio on each pixmap and adds the normal one under Normal and Active and the disabled one under Disabled. Without the ratio, Qt would treat the 2x pixmap as a larger logical size. I could have set the ratio inside the helper instead, but then ToolbarPixmap's callers would depend on a ratio they don't expect.

The test should request the icon at the logical size 32×28 with a ratio of 2.0 and expect a 64×56 pixmap back. The current checks stay: the disabled image differs from the normal one, and the 1x rendering is unchanged. The new rendering and the disabled treatment should still be looked at by eye for any scale artefacts, probably in the test's composite image.